The password prompt tests are flaky or quietly ineffective. The test that asks for a password from another thread never checks whether that thread actually received its answer, so a hang or a lost reply could still pass. The focus check on the password field depends on window activation timing, which differs between environments. The atomic flag is initialised in a style some compilers reject. The secret used in the cross-thread test also contains a non-ASCII character that is awkward to type reliably. The tests should fail loudly and consistently when behaviour is wrong.

In PerguntarDeOutraThread, a worker thread calls PedirSenha and sets `respondeu`. The main thread polls with qWait and then calls qWaitFor, but throws away its result. If the worker never answers, the helper still joins and returns `resposta`, which may be the "<sem resposta>" placeholder. The failure then shows up later as an unclear mismatch, or not at all. I'll wrap the qWaitFor in EXPECT_TRUE with a message saying the asking thread got its answer. I'll have the lambda return `respondeu.load()`, which reads the atomic explicitly instead of converting it implicitly. I'll also write the initialisation as `std::atomic<bool> respondeu{false}`. Copy-initialising from `false` needs the deleted copy constructor before C++17, so some toolchains may reject the current form.

In MostraQuemPedeOPorqueEDeQuem, a field can only have focus while its window is active. So waiting for `campo->hasFocus()` mostly measures whether the window manager activated the dialog in time. I'll call activateWindow on `primeira`, ASSERT on qWaitForWindowActive, and only then check focus directly. If activation fails, the test then reports a window that never became active, not a missing focus. On a headless platform activation may still fail, and the assertion should show that clearly.

The senha in the cross-thread test begins with "ç". Simulated key input for that character is probably unreliable on some keyboard layouts, and it adds nothing to the threading behaviour under test. I'll switch to an ASCII secret that keeps the space, mixed case and punctuation. The test should pin down that each case gets its answer, not that exotic characters survive typing.